Odds for a race held on 1 January are not kept correctly. Announcement times carry only month, day, hour and minute, so odds announced on the evening of 31 December (e.g. 12312100) compare as later than any race-day announcement (e.g. 01010700). The eve-of-race snapshot therefore counts as the newest, and the race-day updates never replace it, for both win/place and quinella odds. The fix should treat eve-of-race announcements as earlier than race-day ones, so that the latest odds are actually kept.

Right now AnnounceValue returns the raw mmddhhnn integer from the announce field, and the merge logic decides newer versus not-newer by comparing those values. Within one calendar year that works. Across a year boundary it fails: a record announced at 12312100 for a race dated 20250101 is numerically larger than 01010700, so once the December record is stored, every later January update is rejected as not newer. The first-snapshot slot is fine, since a December value lands there either way. The latest-snapshot slot is the one that gets stuck.

The line already carries the race's month-day in the head field kMonthDay, so I can infer the year without a separate lookup. If the announcement's month-day (announced / 10000) is greater than the race's month-day, it must come from the previous year. Rather than parsing dates, I give same-year announcements an offset of 100000000, so that every previous-year value orders below every race-year value and the ordering within each group is unchanged. A non-positive announce value means no snapshot yet, so it returns 0 and anything beats it. If kMonthDay is missing or zero, I skip the year adjustment and the comparison stays what it is now. I still need to confirm that the O2 layout keeps the announce field and month-day at the same offsets as O1, because AnnounceValue reads through the o1 and head field constants.

The test should cover a 20250101 race with announcements at 1800 and 2100 on the eve, then 0700 on race day. It should check that the first slot keeps 12311800, that the latest slot becomes 01010700, and that a later 12312200 record is refused as NotNewer. For O2, it should check that 01010930 replaces 12312100.